Several sources, including this one, do not match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter therefore rewrites unrelated code, which clutters reviews and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. In TooLarge, the concatenation that builds the "more than the … MB a picture may take" message has a continuation line that runs too long. In PlacedRead::Plan, the declaration of exif is split across two lines even though it fits on one. The limit is probably 120 columns, judging by what the other files wrap and join. I only move the break in the message so the limits-based to_string starts its own line, and I join the exif declaration.

I am not rewording the message or restructuring any expression. Any token change would mix behaviour into a pure layout pass. The companion edits to the orientation, placement, save and command-line sources follow the same rule. Nothing here needs a new test. The existing tests should pass untouched, and the message text must stay byte-for-byte the same, since it may be matched elsewhere. A format check over these files should then report nothing to change.